A data declaration with a GNU attribute after the declared name is parsed wrongly. Examples are "const int a __attribute__((init_priority(101))) = 1;" and "int c __attribute__((unused));". The parser reads the parentheses as a constructor call or a parameter list. These declarations should parse as plain data, with the attribute kept as part of the declarator.

Two places meet a '(' and decide whether it belongs to the declarator: parseDataDeclHead and scanDeclarationHead. Today both ask only wrapsInitializedName and callGivesDeclaredType. Neither test knows about "__attribute__", so the '(' after it counts as a constructor call, or ends the head as one. I'll put all three cases behind a single predicate, callBelongsToDeclarator, so the two callers cannot drift apart. The new case fires when head[name] is "__attribute__" and the token before it is an Identifier or an RBracket, which covers "scale[4] __attribute__(...)". The name >= 1 and name < head.size() checks keep the indexing in bounds. An attribute with no identifier or ']' before it is probably not matched by this rule, and I'll leave that as it is.

Once the '(' no longer stops the head, declaredNameIndex would search back from the comma and land inside the attribute. So I'll add placeBeforeAttribute. It walks back over the balanced parentheses that end just before the comma and returns the index of "__attribute__", or the comma index when no attribute is there. The name search then stops before the attribute. Tests should check the Type, Id and Expr spans for the init_priority case with an initializer and for the unused case without one, with the attribute text inside the Id.